The board cannot play a 逐字 (character-by-character) item properly. The flashed show words for a paged item carry only the page's 64 column words, so the engine never learns where each character ends. Items of that style should be flashed with that information. A 右移 item should be laid out and counted by columns, the way 左移 is.

Today ShowsOf copies each item's pages one after another into shows.words, then the item's columns. It counts columns only for ScrollLeft and pages for every other style. That choice is hard-coded. StyleHasPages now leaves out both 左移 and 右移, so the count should follow StyleHasPages: pages when the style has them, columns otherwise. The engine needs, for a 逐字 page, the words that mark where its characters end, placed right after that page. The reader on the other side already expects PageWords(style) words per page, so the layout must match exactly.

For each page, when StyleMarksCharacters(item.style) holds, I append WordsOf of that page's characterEnds. If characterEnds is shorter than pages, for example an item built without ends, I fall back to an empty CharacterEnds rather than index past the end. A test should check that a 逐字 item's words are each page followed by its mark words, that pages without ends get zero marks, and that a 右移 item's count is its column count.